The struct that holds one configured simulator tag (name, direction, initial value) is called a "spec", but it is really a setting read from defaults and the QUORVEL_SIM_INPUTS / _OUTPUTS environment variables. The name should say that, so the config code reads consistently.

Today `sim_config::tags` is a vector of `tag_spec`, holding a name, an `is_output` flag and a `std::uint64_t` value. It is filled with defaults and then from QUORVEL_SIM_INPUTS / _OUTPUTS. The header already talks about "a bad setting" when parsing the environment. "Spec" suggests a schema or a declaration, when these are just per-run settings. I plan a plain rename to `tag_setting`. I am not adding a type alias for the old name, because two names for the same thing is the confusion I am trying to remove. The members and their order stay as they are, so the brace initialiser in `read_tags` keeps working.

Every user of the type has to follow. That means the `add_tag` and `read_tags` signatures, their locals and parameters now named `spec`, and the loop in `device_configure`. I'll rename those variables to `setting` too, so no half-renamed code is left. I also need to realign the comment on the `tags` field. There is no behaviour change, so the check is that everything compiles with no leftover `tag_spec`. The existing environment-parsing and device tests should then pass unchanged.